Two data-driven test slots in the libusb driver tests each build the same fault script inline. The script makes the mocked module answer as usual, then fail one read with a given URB status, then answer that read again. The two copies are identical apart from where they sit, so any fix to the script format has to be made twice, and the copies can quietly drift apart. I want one shared definition of this faulted-read script, parameterised by the URB status, that both tests use. Test behaviour must stay exactly as it is.

Today both slots concatenate the same four-line byte string, splicing `QByteArray::number(urbStatus)` into the status field of the second line. The first slot passes the result straight to `m_module->plugWithFault`. The second slot passes it only when `urbStatus != 0` and otherwise calls `m_module->plug()`. Only the first copy carries the explanatory comment about the module playing its script in order, so a reader of the second test has to work out the format alone. The duplication is the whole problem. Nothing is wrong with the script itself.

I'll move the script into a free function in the anonymous namespace that already holds `kGone`. It takes the URB status and returns the `QByteArray`, and the comment moves onto it so it documents both uses. A free helper keeps the test class free of non-slot members, which matters because QtTest would try to treat extra private slots as tests. A file-level constant can't work, because the status varies per data row. I'll keep the local `fault` variables in both slots, since the second slot still decides between `plugWithFault(fault)` and `plug()`. Computing the string for status 0 and then not using it costs nothing.

The bytes must not change, or the module will replay something different. The leading space on the reply lines, the literal `" 0 2 0 0 \n"` with its trailing space, and the `019F`/`0181` payloads all have to be copied exactly. Concatenating a `const char*` with a `QByteArray` works the same in a function as inline, so the result is identical. No new test is needed. The existing data-driven rows in both slots already pin this behaviour down, and they should pass unchanged for every status they feed in.